The test harness's private X server always starts openbox, so nothing can be tested the way a kiosk session runs: a bare X server with no window manager. Tests need to be able to ask for a desktop without one, and the test output has to say when they do.

Today XDesktop has three fields: screen size, compositor and scale. The PrivateXServer constructor always starts openbox with --sm-disable and waits for WM_S0 before it looks at the compositor. A child process gets its desktop back through encode(), which writes "WxH;compositor;scale", and current_desktop(), which expects exactly three parts. So there is no way to describe a desktop without a window manager. I am adding a bool window_manager that defaults to true. Because it defaults to true, every existing desktop still gets openbox. I am also not deriving "no WM" from some other field, because a kiosk screen can have any size or scale.

The constructor only guards the openbox start and the WM_S0 wait behind the flag. Whether xcompmgr still makes sense without a window manager probably needs a look. The flag also has to survive the trip to the child: encode() gets a fourth field and current_desktop() must insist on four parts. An old three-part value then falls back to the default desktop instead of being half-parsed. name() appends " bare" so test output can tell the cases apart. A test should check that a bare desktop has no WM_S0 owner and round-trips through encode() and current_desktop().